Today, when a document contains characters that XML text may not hold, the XML parser quietly drops them. Examples are ESC, NUL and other control characters, whether written raw or as references like &#27; or &#0;. A raw NUL instead stops the parse. Either way the caller cannot tell that the text it got back differs from what the file says. Callers such as font definition loading need to learn this so they can refuse such input rather than show a name otherwise than it is written.

When the parser meets a character outside XML's character range, it leaves it out of the resulting text. This happens for raw bytes and for numeric references alike. A raw NUL instead ends the parse early. Nothing tells the caller which of these happened. The font folder reader wants to refuse a fontdefs.xml whose id or display name would be listed differently from what is written. The .tovz loader wants to call a song with a NUL inside it damaged. Both need a signal from the parse itself. Rescanning the decoded text afterwards cannot work, because the offending characters are already gone. So I am having the ParseReport, which parse already takes optionally, carry an invalidCharacters flag that is set whenever such a character is dropped or stops the parse.

The flag must cover raw control bytes, decimal and hex references, &#0;, a literal NUL in the byte stream, and characters inside attribute values as well as element text. It must not fire on characters that XML permits. DEL (0x7F) is a legal XML character. Tab and newline are legal, raw or as references. Valid UTF-8 such as é is legal too. An undeclared byte that is not UTF-8, like 0xE9, is read as Latin-1 with nothing dropped, so it must not be flagged. The test pins each of these cases, and it also checks that the clean inputs still parse to a document.